This test file builds its own bytes for old piece-list records through a local helper, and the same layout is probably spelled out elsewhere in the tests too. Having several copies of a data-file layout invites drift. The record bytes should come from one shared place, so every test checks against the same definition.

Right now DataRecord assembles the record by hand. It writes a zero byte, the number, two strings, the owned count, the quantity and a single. Then come four byte/single pairs, the pieces byte, the six values, and last an older-layout style from OldStyle, which reuses the first string. A shared test helper, test::OldPieceRecordBytes, takes these same arguments. So I can make DataRecord a thin wrapper that passes its arguments through, and drop OldStyle and the comment that described the layout here. I keep DataRecord itself so its callers in this file stay as they are.

That helper has to produce exactly the bytes this file produced, including the style text that repeats the first string. Otherwise the tests that read these records would shift silently. I still need to check that the helper's header is included here and that it returns a ByteBuilder. The existing tests that read these records should pass unchanged, and that is what shows the bytes are the same.